A few lines in the symbol-serialization code don't follow the project's formatting rules. One declaration is split across two lines even though it fits on one. Another conditional assignment runs past the line-length limit. The goal is to reformat these to match the shared style, with no change in behavior, so the formatter check passes cleanly.

Right now the StringData member list is broken across two lines, with event_offsets pushed onto a continuation line, even though the whole declaration fits within the column limit. Inside symbols_to_bin_v1 the opposite happens. The reference to functions, which picks context.section_functions[i] or the static empty vector none, sits on one line that is too long. The other files being reformatted in the same pass probably use the same column limit. They also use single-space trailing comments and left-attached pointers.

The fix is whitespace only. The declaration joins back onto one line, and the ternary wraps after the equals sign with a continuation indent. It has no logic effect: the bounds check i < context.section_functions.size() and the binding to none stay exactly as they are. I'm reformatting by hand rather than running the formatter over the whole file to keep the change small. No new test is needed. The existing serialization tests should still produce byte-identical output, and the format check should report nothing for this file.